Today, when `runFilter` or `writeItem` cannot write its output, it exits with the same status as a failure to read the input. Scripts therefore cannot tell a bad output file from a bad input. A write failure should get its own status, as it does for other commands.

At present, `runFilter` sends every early stop through `notDone`, which prints the command name and the message and always returns `exitInputFailed`. That covers an input that will not open, an output file that is the input file, an `OutputError` while opening the sink, and an `OutputError` during writing. `writeItem` puts the output into the buffer of an `OutputSink`, even when the target is `out`, and probably answers `exitInputFailed` too. I want output failures to return `exitOutputFailed` and be reported in the form every command uses, which is "qvcode: " followed by the error text. The output-is-input clash is a usage mistake, so it should return `exitUsage`. I will replace `notDone` with a helper that takes the status as an argument, and add a separate helper for `OutputError`.

For `writeItem` I will not wrap standard output in a sink. As with other commands, the program checks `out` once the command has ended, so here I only write the text and return `exitOk`. For a file, I fill an `OutputSink` and close it, and return `exitOutputFailed` if that fails. The header comments need updating to match, including that output converted before an input failure has still been written. Tests should check each exit status: an unwritable output file, an output file that is the input, a read error, and that standard output is left for the caller to check.